All the fade code sits in the mp3 namespace beside the bitstream and frame-editing code, and its headers are included by bare file name. This blurs the line between MP3 parsing and fade planning. The fade planning, cutting and level code should live in its own namespace and include path. Any use of MP3 internals should then be explicit, so the code stays easier to navigate as it grows.

FadePlan today lives in namespace mp3. It includes itself as "FadePlan.h", and its header pulls in "ExactCut.h" the same way. Inside the file, FadeInSteps, FadeOutSteps and MinimumFadeSamples use kGranuleReach unqualified, which only works because everything shares the mp3 namespace. I'm moving the file into namespace fade and including "fade/FadePlan.h". The header moves to namespace fade and includes "mp3/ExactCut.h". Once the namespace changes, kGranuleReach must be written mp3::kGranuleReach everywhere. The header comments that name it should say mp3::kGranuleReach too, so the docs match the code. The arithmetic stays exactly as it is: the same comparisons, the same kSilenceDb scaling, the same max of the fade-in and fade-out steps. The move should change nothing in behaviour.

I'm not adding a using-declaration or an alias for kGranuleReach. Spelling out mp3:: makes every dependency on the decoder's reach visible. That is the whole point of splitting the namespaces. The callers have to follow. The FadePlan test moves to namespace fade and qualifies mp3::kGranuleSamples and mp3::kGranuleReach. The fade-cut tests switch to fade::FirstLevelAgainst, fade::LevelToleranceDb, fade::MakeFadeEditor and fade::FadeRequest, with prefixed include paths. Other users of FadeSteps, MakeFadeShape and the other moved names probably still need a look. The existing tests must keep passing unchanged, apart from the names, since the fade steps are meant to come out the same.